The collision test now carries memory from one step to the next, so it can pass over pairs already proven clear. An edited machine mesh can keep its box count and still look unchanged to that memory, so stale clearances might mask real contacts. Editing the machine must make collision checking start fresh.

Today machine_changed bumps machine_generation and, when a machine is loaded, re-places the elements at the current axis values. The collision state now remembers things between tests. It keeps a per-pair clearance memory tied to coherence_revision, and each solid keeps a placement snapshot along with the call that took it. Nothing here clears any of that. A mesh edit that leaves the box count the same would look compatible with the old memory, and a pair proven clear on the old geometry could be passed over on the new one. So I call forget_placements(app.collision) before Placer_Elements, which needs the collision/controle_collision.h include.

I put the reset here rather than checking box counts inside the collision code. Here every machine edit is covered in one place, whatever the edit keeps. I still need to confirm that forget_placements voids the pair memory, probably by bumping the revision, and also drops the snapshots. A test should edit a machine mesh without changing its box count, move it into contact, and expect the contact to be reported with coherence on, the same as with coherence off.